The test server copies each scripted response, body included, whenever it serves a request. With bodies as large as the connection's maximum body size, this wastes memory and time in tests. Scripts should be stored once and served without a copy per request.

Today HttpTestServer keeps its scripts in a map of ScriptedResponse by value. scriptFor returns a copy under the mutex, and serve holds that copy for the whole delay and answer. For BodyLargerThanTheLimitFails each request duplicates a body of kMaxBodySize bytes, or one byte more. The test itself also builds the at-limit string and then concatenates it twice more before handing values to respond. I will store shared_ptr<const ScriptedResponse> in _scripts and _defaultScript. scriptFor then returns a cheap handle under the lock, and serve reads delay, dropConnection and the body through it. Because the handle shares ownership of the pointee, it stays valid even if respond replaces the entry while a request is in flight.

In the test, I build atLimit once and derive overLimit and overLimitUnsized from it. I move each into respond, so only the copies made during derivation remain. _defaultScript has to start non-null so unknown paths still work. The test should still pin down that at-limit succeeds and that both over-limit variants fail.